Large problems with a coarse start spend too long on their coarse levels. Every coarse solve integrates over the full-resolution image, even when a coarse cell covers many pixels that tell the fit nothing more about the smooth potential. For a million seeds this is a real share of the run time. Coarse problems should run on a reduced image that keeps the same mass and still has at least one pixel per seed.

The neighbour search behind the fit also needs to be exact and deterministic, with equal distances broken by index. Both behaviours should be pinned by tests.

Right now every coarse level of a coarse start is solved on the caller's full image. The `Buckets` search that `fit_quadratics` uses returns the k nearest points, nearest first, and drops points that are not finite. It says nothing about how equal distances are ordered, and it does not guard against k below one. It also keeps a reference to the caller's coordinate vector instead of holding its own copy. Nothing tests the search on its own. The only way to reach it is through the quadratic fit, which hides any miss behind the blending.

The cost of the coarse levels comes from integrating cells over far more pixels than the fit needs. I'll add `coarse_image` to build a smaller image for them. It averages 2 x 2 blocks into one pixel and doubles the axes, so the mass over each square stays the same: the pixel sum drops by four and the determinant grows by four. The origin stays where it is. It repeats while both sides are even and the result still keeps at least one pixel per seed, with that share set by a named constant. Averaging is cheaper than resampling and conserves mass exactly. Stopping at an odd side avoids having to decide what to do with a leftover row. Alongside this, the coarse tolerance loosens to a hundredth of the mean target, which the comments tie to the same fine start errors and fewer coarse iterations.

To make the search testable, I'll expose `nearest_points`. It returns rows of k indices per query, padded with -1. The buckets will store each point's coordinates with its index, so they no longer depend on the caller's vector. Ordering compares (distance², index) pairs, which gives the index tie rule. The ring search stops only once the k-th candidate is strictly nearer than anything outside the square. That strict test matters: with "nearer or equal", a tie sitting just outside the ring with a smaller index would be missed.

There are several edge cases to cover. The search has to return nothing when k is below one, and all -1 for a non-finite query. Non-finite points are skipped. When k exceeds the finite points, the row is padded. Points clustered in one corner of their box leave most buckets empty. A coarse lattice produces many exact ties. Repeated points give identical distances, so only the index can separate them. Queries far outside the box make the rings grow a long way.

The test for the search compares each row against a full scan sorted by (d², index), checked entry by entry. It covers scattered, clustered, lattice and repeated inputs with NaN and INFINITY mixed in, plus a set with fewer points than k. The queries add some far outside the box and one with a NaN coordinate.

For the coarse image, I'll use an 8 x 12 image with skewed axes and pin the halving rule exactly. Six seeds halve twice to 2 x 3. Seven seeds stop at 4 x 6, because 2 x 3 would leave fewer pixels than seeds. Twenty-four seeds also stop at 4 x 6, which is exactly one pixel each. Twenty-five seeds keep the full 8 x 12. An 8 x 11 image stays as it is. The test also checks an unchanged origin, axes scaled exactly by the factor, and mass equal to within rounding. For the first and last block it checks the exact value, summed pairwise with the 0.25 factor, so the summation order is fixed.